When a clerk types a number with too many digits into a price or rate field, saving it throws an overflow exception that no window catches. The save should instead be refused with a plain Russian message under the window's usual error caption, and nothing stored.

In buildInput, the SQL_INT64 case fills the parameter with either v.toInt() or v.toDecimal().toScaled(scale). A Decimal that parses but does not fit in 64 bits at the column's scale makes toScaled throw DecimalOverflow. That class currently derives from std::overflow_error, and callers catch DbError, so the exception passes every handler. I wrap the conversion and turn DecimalOverflow into a DbError reading "Число %1 слишком велико для поля базы данных.", with the number rendered by toString(','). Callers that already handle DbError then show it like any other refused write. The throw happens before the memcpy and before anything executes, so nothing is written.

I also want one common AppError base with a message(). DecimalOverflow and ArchiveError move onto it, so the archive and demo handlers can catch AppError once instead of listing each type. The Decimal tests expect DecimalOverflow now. A query test pins the exact message for a thirty-digit value in KURS.DOLLAR and checks the table stays empty.